Running `carousel-service --version` prints the usage text instead of a version. The usage text also says the program "takes no arguments" while it quietly accepts `--help`. A mistyped option gets the whole usage dumped on stderr rather than a short message naming the bad argument. `--version` should print the program name and its real version. `--help` should describe both options. Unknown options should fail with a one-line complaint. The simulator should answer `--version` the same way, so technicians can tell which build they are running.

Right now `main` uses `strcmp` to check `argv[1]` against "--help" or "--version". Either match prints `kUsage` to stdout and returns 0. Anything else prints the same usage to stderr and returns 2. So `--version` carries no version information at all, and the usage string claims there are no arguments. I'll add a shared version header, probably generated by the build, that provides `kCarouselVersion`, and make `--version` print "carousel-service <version>". For unknown arguments I'll print a single stderr line that quotes the argument and points to --help, keeping exit code 2. To keep `main` readable, the argument handling moves into a helper that returns an optional exit code. Nullopt means no arguments and the session runs. Only `argv[1]` is inspected, the same as today, so anything after a recognised first option is ignored. That difference from the simulator is acceptable for a console that takes no real options. Using `string_view` lets me drop `<cstring>`.

The simulator's parser needs a `Version` outcome next to `Help`, plus a `VersionText()` that builds on the same constant. Its help text has to list `--version`, and its `main` has to print the version and exit 0. Tests should check that the help text names `--version`. They should also check that `--version` wins when it appears before an unknown option, and that an unknown option before `--version` is still an error. The build also needs to make the version header available to both programs.